In the patient form, the outpatient share and subsidy boxes hold only what typing lets through. Text that is pasted from the menu, middle-clicked or dropped in, such as "-7", "-50" or "1e5", probably still gets into them. A typed value outside the allowed range, such as 15 for the share, is also not caught when the window is closed. Wanted: pasted or dropped text is held to the same rule as typing. Closing with an out-of-range value should stop with the field's refusal message, keep the window open, return focus to that field and write nothing. Once the value is corrected, closing should ask and save as usual.

The patient form, TfrmKanja, has number fields for the insurer's outpatient share (dbeGairai) and the subsidy (dbeHojo). From the gaps I want to close, the filtering on these fields probably acts on key presses. Text that arrives whole, through the context menu's paste, middle click or a drop, goes through QLineEdit::insert and probably never meets that filter. A minus sign or an exponent like "1e5" can then sit in the box. The data layer is being taught to refuse out-of-range numbers, with messages such as "保険者外来負担割合は0から10までの整数で入力してください．". The form needs to honour that refusal when the window closes, and not only when the user saves.

I don't want to rely on only one of the two checks. A filter on the field catches signs and letters however they arrive. It cannot catch 15, though, because that is digits only and just out of range. The save-time range check catches 15 but would let junk sit in the box until then. So the field filter has to cover insert as well as typing, and the close path has to run the record's refusal check before anything else.

Order matters on close. If the form asked "save changes?" first and then found the value was refused, the user would answer a question that can't succeed. The refusal message should come instead of the question. close() should return false, the window should stay visible, focus should go back to dbeGairai, and the row should stay untouched in T_患者. After the user types a valid 3, the normal flow should come back: the question appears, and a yes saves the value.

For the tests I'll add a small Fixture helper, showPatient. It types a number into edtCode and moves focus to dbeSimei so the number box's leave handling loads the patient. The patient-1 tests then share a setup that reads as one step. It needs a short wait for the load to run.

The first test loads patient 1 and checks that the name shows 阿部. Then, for both dbeGairai and dbeHojo, it clears the field and inserts "-7", "-50" and "1e5" one after another, expecting the field to stay empty each time. It then inserts "5" and expects it to be kept, so the filter does not refuse everything. The second test types 15 into the share field and queues a yes answer. It checks that close() fails, the window stays visible, and the last message is exactly the share refusal text. It also checks that no question was asked, focus comes back to the field, and the column in T_患者 is still NULL. It then corrects the value to 3, clears the messages, closes again with a yes, and checks that 3 is stored.